The benchmark fixture that builds the BENCH service makes its own temporary folder, writes the setup script, and forks and execs the oraemu tool by hand. The test harnesses already have, or are gaining, shared ways to do each of these steps. The benchmark should use those same shared helpers, so there is one code path to maintain and the benchmark behaves like the tests.

Today the fixture builds a home path from the system temp folder plus "oraemu-bench-" and the pid, and creates it with std::filesystem. It points ORAEMU_HOME at that home and writes kScript with an ofstream. It then forks, execs ORAEMU_TOOL with "setup", "BENCH", "scott", "tiger" and the script, waits for the child, and aborts on any abnormal or non-zero exit. The destructor removes the folder. All of this repeats what the test harnesses do with temp_dir, write_file and a program runner, and the harness copies are being folded into shared helpers.

So I will make temp_dir the fixture's first member and initialise home from folder.path(). Members are built in declaration order, so the folder exists before home is read. The destructor goes away because temp_dir removes the folder itself. The script path comes from folder.file("bench.sql") and is written with write_file. The setup call goes through run_oraemu_tool(home, args), and the fixture still aborts when .status is non-zero. I need to check that run_oraemu_tool finds the tool binary the way the old code did and fails loudly when it is unset, since the old path aborted when ORAEMU_TOOL was missing. I also need to check that it treats a crash as a failure. The includes drop to testing/stand_in.h, and the build target must link the shared testing library. A benchmark run that completes setup, and later removes its folder, is enough to check this.